Texture repeat changes break the render queue's batching. 3D shapes turn repeat on before each textured shape and off after it. Every one of those toggles currently flushes the pending batch. A scene of textured blocks therefore reaches the renderer as one draw per block, even when nothing between two blocks really changes. I want a repeat setting that is turned on and back off before the next draw to cost nothing, so consecutive draws stay in one batch. A real change must still reach the renderer before any geometry that depends on it. The order of state changes and draws the renderer sees must stay correct.

Today SetWrap is produced by the same ZV_RENDER_FLAG macro as the other flags. When the value differs, it goes through Change(kStateWrap), which calls Flush() and then immediately ApplyState for the wrap part. The pattern from 3D shapes is on, draw, off, on, draw, off. That means every shape ends the current batch, even though the renderer's wrap setting right after each flush equals the one the next shape wants. The flush is needed only if the value the renderer actually holds differs from what the next primitive needs.

My plan is to give SetWrap its own body. If no batch is pending (indices_ empty), it behaves as before and goes through Change, because nothing is lost. Otherwise it just records the new state_.wrap and sets a wrap_deferred_ flag. To know whether the renderer really differs, I track applied_wrap_, the renderer's current value. Change updates it whenever its mask includes kStateWrap. In Reserve, the entry point for any new primitive, a deferred wrap is checked: if state_.wrap differs from applied_wrap_, Flush sends the batch. Otherwise the flag is simply dropped. Flush itself, after Discard(), applies a still-deferred wrap to the renderer and updates applied_wrap_. That covers every other path that sends the batch, such as a blend change, which flushes before its own ApplyState. The renderer then sees the wrap before the blend, in the order of the calls.

A more general option would be to defer every flag this way. I keep it to wrap because that is the toggling pattern that actually hurts, and the other flags keep their simple macro form. Attach and Detach reset state_ to defaults, so they must also clear wrap_deferred_ and reset applied_wrap_ to CRenderState().wrap. Otherwise a stale pending change would leak into the new renderer. Discard is called before the flag is handled, so a deferred wrap at detach is dropped deliberately.

Tests should pin two cases. First, repeat on then off between two textured triangles gives a single draw of both. Second, a change after drawing shows up as a wrap record just before the next draw's batch. A wrap pending when a blend change flushes must be emitted before the blend record. When nothing is pending, a wrap change goes out at once.